The tool writes font data for BASCOM, GCB, Proton, plain C and Arduino PROGMEM arrays, but not in the form the Adafruit GFX library takes. Anyone who wants to draw our fonts with that library's setFont must hand-convert the output into its glyph table and bitmaps. I want a new output format, chosen with `-f adafruit-gfx`, that writes a ready-to-include GFXfont header for the whole font. The header should be indexed by code, with a placeholder for each missing code. Options that have no meaning for this layout, such as --rows and --first-bit, should be refused with a clear message rather than ignored.

Today every format goes through MakeWriter, which always returns the source-lines writer. That writer suits formats that emit a table of per-glyph data lines in a chosen row or column layout, with a chosen first bit. Adafruit GFX wants something structurally different. It needs one continuous bitmap array, a GFXglyph table whose entries point into that array by offset, and a GFXfont struct tying them together with the first code, the last code and the line advance. Those cross-references don't fit a line-at-a-time writer. So rather than bending MakeSourceLinesWriter with special cases, I'll register the format in kFormats with an "h" extension and give it C's reserved words for name checks. MakeWriter will then dispatch it to its own writer.

The library fixes how the dots are packed: row-major and continuous across rows, padded only at the end of each glyph. So there is no layout choice to make. ChooseOptions should therefore refuse --rows or --first-bit for this format before it builds a layout from DefaultLayout. A user who passes them expects them to matter, and ignoring them would be worse. The refusal reads "adafruit-gfx packs the dots as the library reads them: it takes no --rows or --first-bit". I'll also let --lookup through for this format.

The glyph table has edge cases to get exactly right. Each glyph is trimmed to its inked box. A blank space keeps its advance but gets zero width and height, and '!' becomes one column wide with its x offset carrying the position inside the cell. The y offsets count from a baseline, and the header states the baseline so the user knows where to put the cursor. A code inside the range with no glyph still needs an entry so indexing by code works. It gets zeros everywhere, the current bitmap offset, and a "(no glyph)" comment. Offsets have to keep accumulating correctly past such a gap.

In the whole-font test, I'll add a case with codes 32, 33 and 35 so it covers a blank glyph, a narrow inked glyph, a missing code and a multi-byte bitmap. The expected text pins the defines, the bitmap bytes, each GFXglyph row, and the closing GFXfont with 32, 35 and a line advance of 8. The writer probably emits the library's struct declarations ahead of the font, and I don't want this test to depend on that text. So for GFX I'll compare from the first "#define LEDTEXT" onward. In the refusal test, I'll add one case passing rows and one passing a first bit, each checking part of the message.